The tree control can only sort a level by its own rule: node text, without regard to case. Some callers already know the order a level should have, for example tags ranked by type and then by name, and today they cannot hand that order to the tree. They also cannot ask the tree how it compares two texts, so their orders cannot agree with its own. A caller should be able to sort a level once in its own order, with ties keeping their order, and have the level stay sorted by text from then on, as turning on Sorted does.

Today `SortLevel(Node*)` is private and hard-wired to `NodeBefore`, which wraps a `TextBefore` that lives in the anonymous namespace. It skips the work when `std::is_sorted` finds the level already in order. Otherwise it brackets a `std::stable_sort` with `layoutAboutToBeChanged`, but only when not `Updating()`, renumbers each node's `row_`, and, again only when not `Updating()`, calls `model_->FollowNodes()`. None of that depends on the comparison itself, so I want to keep the whole routine and only let the comparator vary. I am turning it into a private template, `SortLevel(Node*, const Before&)`. The old `SortLevel(Node*)` forwards `NodeBefore` to it, so the usual text sort gets a plain function pointer and no `std::function` cost. A second copy of the signal-and-renumber logic would drift from the first, so I am not writing one.

The public entry, `SortLevelBy`, takes a `std::function`, because the template cannot be exposed in the header without leaking internals. It sets the level's sorted flag, the parent's `sorted_` or the tree's own for nullptr, and then sorts by the caller's order. That makes later insertions keep the level sorted by text, as the header promises. I am also making `TextBefore` a public static member, so callers can build an order that agrees with the tree's, perhaps falling back to it on ties. `NodeBefore` stays file-local and just forwards to it. The header needs `<functional>` and `<QStringView>`.

A test should check several things. A custom order rearranges the level and leaves `row_` matching each node's new position. Nodes the comparator treats as equal keep their prior order. The layout signals fire only when the tree is not updating, and an already-ordered level emits nothing. The level counts as sorted afterwards, and an insertion then lands by text. `TextBefore` should agree with QString::compare's case-insensitive order on both ASCII and non-ASCII texts, including one text that is a prefix of another.